Opening a large document in the studio's editor freezes the whole window until the file is read. The window doesn't repaint, and the user can't back out. Rich-text files and files that need a converter program can take a long time. Reading should happen without blocking the window, which should keep repainting under the hourglass. Pressing Escape should abandon the open and leave the editor as it was. A successful open should still show the document's text in the common dialog's font, size, styles and colour, with the caret at the start. A file that can't be read should still be reported.

Right now OpenDocumentFile does everything on the window's thread inside a BusyPointer. It empties richTextBox1_ before it knows the file can be read. For filter 2 it loads the file into the hidden rtfTemp_ control and copies that control's text across. For other filters it calls LoadForEditor. Then it selects all the text and sets the font name, size, styles and colour one step at a time. The hourglass shows, but nothing repaints and nothing can cancel. On a big file each formatting step re-formats the whole document.

My plan is to move the reading into a function of the file alone. It has to touch no widget so it can run on another thread. ReadDocument picks the loader by filter. For rich text it uses RtfReader::LoadFile and passes the result through RichTextBox::PlainTextRoundTrip, so the text matches what the hidden control's plain text would have given. That keeps the old behaviour without needing a QTextDocument off-thread. The std::stop_token goes into a ChildProcess::StopScope so converter programs get killed when the user abandons the open. A BackgroundImport member runs the reader while the window's thread keeps painting and watches for Escape. It returns an empty optional when the open is abandoned.

I'm not just calling processEvents inside the existing loaders. That would not let a converter be stopped, and re-entrant events during a synchronous load are harder to reason about. A DocumentReader hook set by SetDocumentReader lets tests substitute a slow or failing reader; an empty function falls back to ReadDocument. IsOpening exposes whether an open is still pending. The destructor has to reset import_ before the skin and widgets go, so a read in flight is dropped first. Applying the text should probably go through ReplaceText with one CharacterFormat, which avoids the per-step re-formatting.

Tests should cover several cases. An abandoned open leaves the editor's text untouched. A failed read shows the message and also leaves the editor as it was, which is a change from today's emptying. A successful read gives the dialog's format with the caret at 0. The stop token is requested on Escape. Line breaks and non-breaking spaces come through PlainTextRoundTrip as the control would give them.